Several web-page test suites each carry their own private helper for pulling the anti-forgery token out of a page. One more helper tells whether a page refused a visitor who is not logged in. The copies have already drifted apart. The login-page tests accept the token from either a form field or a link parameter, while the profile-edit tests only look at form fields. Each suite also pulls in the regex library just for this. I want one shared way to read the token and one shared refusal check in the test support code. That way every suite reads pages the same way, and future suites don't write their own.

Right now the login-page test fixture has a static `TokenIn` that tries two RE2 patterns in turn. The first looks for a form field written as `name="hxm_csrf" value="..."`. The second falls back to a `hxm_csrf=` query parameter, such as the one in the log-out link. If neither matches it returns an empty string. `Token(Browser&)` builds on this: it first asks a logged-in page, and if that yields nothing it falls back to the `/login` form. Almost every POST in these tests starts with `"hxm_csrf=" + TokenIn(...)`. The profile-edit fixture has its own `TokenIn` with only the form-field pattern, and it ignores the match result. The userdata tests define a free `RefusedForVisitor` that checks for a 500 status, "Hexmoor Error", and the "You are not logged in" paragraph.

The problem is duplication and drift. The same job is written more than once with different behavior. A page that carries its token only in a link would work in the login tests but quietly produce an empty token in the profile tests. A new suite that needs the token or the refusal check would most likely copy whichever version it saw first.

I'll move both helpers into the testing support library next to `TitleOf`, inside `hx::testing`. The token reader becomes `CsrfTokenIn`, a name that is clearer once it stands outside a fixture. I'll keep the two-step logic from the login tests, since it is the superset: form field first, then link parameter, else "". The header comment will say exactly that, including the empty result. `RefusedForVisitor` moves over unchanged. The support source file then includes `re2/re2.h`. The profile test drops its RE2 include because that was its only use. Each suite adds a `using` for what it calls.

I could make `Token(Browser&)` shared too, but it depends on the `/TODO/token` and `/login` routes that these login tests use. So it stays in the login fixture, now calling the shared reader. A member function can't easily be hoisted anyway without tying the support library to particular pages.

On edge cases: the order of the two patterns matters. On a page with both a form field and a log-out link, the form field wins. That matches the old login behavior, and those tokens should be the same value anyway. For the profile tests, the switch adds the link fallback. The profile form should carry the field, so the result should not change. If the field were ever missing, the test would now post the link's token instead of an empty one, which still exercises the server's check in a useful way. Both patterns accept only lowercase hex digits, so the token format stays as assumed before. The login file may still include RE2 for other reasons, and I'll check that before touching its includes.

For tests, the refactor itself is pinned by the existing suites. They must behave the same after every `TokenIn` call is renamed, across the register, verify, log-in, reminder and recovery flows, and the profile-edit posts. The userdata refusal checks must keep passing through the shared `RefusedForVisitor`. A small direct test of `CsrfTokenIn` would be worthwhile. It would cover a form-field match, a link-only page, a page with both, and a page with neither returning "".